The fake platform and fake native window in the framework tests no longer satisfy the platform interface. It now expects window state queries, window changes, monitor lookups, replacing document-start scripts, opening URIs and desktop notifications. The test doubles need those members so the tests build and can observe these calls.

The platform header gains new pure virtuals and its interface version moves from 4 to 5. NativeWindow now requires state, change, current_monitor and set_document_start_scripts. Platform requires open_uri, show_notification, primary_monitor and monitors. The GTK classes already implement them. FakeNativeWindow and FakePlatform in the test file still only override the older set, so they are abstract now and cannot be created. I want the smallest fakes that stay useful. Anything that has a side effect writes to the same log the fakes already use: the window's record helper, and the platform's log_ pointer. That lets tests assert call order, the same as with "close" and "eval". Queries return neutral values: a default NativeWindowState, no current or primary monitor, and an empty monitor list.

I log the number of scripts, not their text, because the scripts are long and the count is enough to assert on. A notification is logged by its title. Tests should check these log entries when the bridge's window commands, open_uri and notifications pass through the fakes.